The emulated core stops at every scheduled event, including quiet ones such as a serial line's bit edges. During UART traffic this breaks execution into tiny slices. Busy-wait fast-forwarding rarely gets a useful span to skip, and long serial exchanges run slowly. Quiet events should run at their own times whenever the scheduler is next brought up, without stopping the core. Results must stay identical cycle for cycle. The core must still stop for every event when the speed-ups are off or when a watched predicate reads the core.

Today `plan_next_stop`, `pass_time_halted` and `sleep_until_wake` all take `scheduler_.next_time()` as the next stop, so every event, quiet or not, caps `next_stop_`. The scheduler can already report `next_loud_time()`, and events can be scheduled as quiet. I want one helper, `next_event_time()`, that returns the loud time when `fast_` is on and no predicate reading the core is being watched, and the full next time otherwise. That is sound because a register access runs the scheduler up to the core's time first, so the code cannot observe a quiet event's effects early. A predicate that reads nothing of the core changes only through loud events or peripheral accesses. One that reads PC or registers could see state at the wrong moment, so I keep stopping for everything then. With speed-ups off, `set_fast_forward` promises that every block runs and the core stops for every event.

The loop skip in `block_slow` is the subtle part. A skipped loop that loads memory may read something a quiet event changes, such as a peripheral flag set on an edge. Once `next_stop_` ignores quiet events, a loop plan with `loads` must still end before the next event of any kind. So I recompute `plan_loop` with the horizon clipped to `scheduler_.next_time()`, converted with `cycles_for` and clamped to `cycles_`. If that leaves no more than `kMinSkipCycles`, I give up the skip. Loops that only compute keep the longer horizon.

Separately, stores to SRAM, exception frames among them, currently drop SRAM translations on every write through `invalidate_code`. That costs more now that runs go longer between stops. I'll track `sram_code_`, set in `on_block` when a block decodes in SRAM, and skip the SRAM drop until it is set. Tests should check `next_loud_time()` against a model with random quiet events. They should also show that runs with fast-forward on and off match cycle for cycle while serial traffic flows.